The catalogue and category dialogs reach windows of later subsystems (image browser, order form, HTML descriptions, Insert Item, item wizard) through one process-wide table of hooks. Every builder state and every test shares that table. A test that installs a hook, or forgets to clear one, leaks it into the next. Two builder states in one process cannot have different hooks. The hooks should belong to the builder state the dialog was built with, just like the rest of its data, so each state and each test is isolated. Dialog behaviour should stay the same.

Right now frmNewCategory, frmEditCategory and the catalogue dialogs call a free function, laterWindows(), which returns a function-local static LaterWindows. The shared helpers do the same: BrowseForPicture and ConnectPicturePath read imageBrowser from it. Every one of these dialogs already takes a BuilderState and keeps it as m_state, and the helpers already receive one. So the global is one part of their environment that does not come from the state; frmCompanyDetails's static lastIsDefault is another. It is also why the test cleanup has to reset laterWindows() by hand. The LaterWindows struct moves into the builder state (builder/state/LaterWindows.h) and becomes the member laterWindows. Each call site then reads m_state.laterWindows or s.laterWindows. The static accessor and its declaration in the shared header go away. I could have kept the accessor and had it forward to some default state, but that would bring back the same hidden sharing. With a plain member, a caller cannot reach the hooks without a state.

The rules for each hook do not change. A dialog checks whether the std::function is empty. If it is, the button stays disabled, or chkContinue starts unchecked and disabled. If it is not empty, the dialog calls it with itself as parent. cmdCreate_Click still checks insertItem before calling it. The catalogue dialog does the same move for its hooks. On a related point, frmCompanyDetails stops using its static lastIsDefault and keeps that flag in the state too.

The tests need to change with it. They should build dialogs from m_db->state instead of kv::test::state(). The RecordingExplorer should take that state, and cleanup should reset m_db->state.laterWindows. A test should pin down that a hook installed on one state turns on the matching button or checkbox, and that with no hook installed the control is disabled. It should also pin down that nothing installed in one test's state is still there in the next test.